The web server needs a test that many phones can watch the live draw at once. Every phone should hear each change. Phones that vanish abruptly, the way a handset drops off the network, should be forgotten while the rest keep hearing. The test's raw client cannot yet drop a connection that way.

RawClient in the test helpers can connect, send and read, and it can only be closed by its destructor. A plain close sends FIN, which is the graceful departure. A phone that loses the network more often shows up as a reset, or as nothing at all. The server now runs on its own epoll loop, where EPOLLERR and EPOLLHUP lead to end(). I want the test to exercise the RST path, so that a failed socket is detected and the live client count drops. I can get a reset by setting SO_LINGER with l_onoff 1 and a linger of 0, then closing the descriptor.

The destructor closes m_fd, so after the abortive close I replace m_fd with a fresh, never-connected socket. That keeps the destructor correct and avoids a double close. An m_fd of -1 would also work, but only if the destructor skips negative descriptors, and that still needs a look. The test should reset a third of the phones, publish, and check that the remaining phones hear the new board. It should check that liveClientCount falls by exactly the number reset, and that connectionCount reaches zero once the rest close.